When a SQL error is logged to the AUX_ERR error table, the Fecha column is always written as "dd/MM/yy HH:mm" with fixed slashes and colons. The rest of the suite writes dates with the workstation's regional separators. The error table should do the same, so its dates match what users see elsewhere and what other tools reading that text expect.

Today GrabaErrorSQL fills Fecha by calling QDateTime::currentDateTime().toString with a hard-coded "dd/MM/yy HH:mm" pattern. That ignores the regional settings entirely: a workstation configured with dashes for dates or dots for times still gets slashes and colons. The comment claims this is how the suite has always written it, but the suite's text dates elsewhere follow the regional configuration. I'll route the value through rt::formatDate with the date-time format the project already exposes through FormatoFechaHora, which needs FormatosFecha.h and runtime/Format.h. Writing another literal pattern, or building one from the separators at this call site, would duplicate logic that probably already lives in FormatoFechaHora. I should check that it keeps the two-digit year and the minutes-only time the table has stored, and that it derives both separators from the current settings rather than caching them.

The existing DB_Dll SQLite test only checks that Fecha parses with the slash pattern. I'll change it to install a ScopedRegionalSettings based on argentina(), with shortDateFormat "dd-MM-yyyy" and longTimeFormat "HH.mm.ss". It will then assert that the stored text parses as "dd-MM-yy HH.mm". That pins down two things: the separators come from the workstation, and the year stays two digits with no seconds. The stored text goes into the failure message so a mismatch is easy to read.